Some skin-loading tests check more than their names promise. The defaults test also asserts that "ComboxArrow" is absent and carries a stale comment about check and radio frame sizes. The damaged-skin test also asserts that activation is silently ignored. These extra checks pin details that are not part of what the tests describe, so a legitimate change can break them. Each test should check only what its name states.

SectionsTakeDefaultsFixedFrameCountsAndColours is about section defaults, frame counts and colours. Yet it also asserts that FindObject("ComboxArrow") returns nullptr. Next to the Buttons() tuple check sits a comment, "Check frames 52 / 13, radio frames 96 / 16", whose numbers appear nowhere in the assertions. The ComboxArrow absence probably depends on what the fixture happens to omit, not on a loading rule, and the comment does not describe the tuple below it. I am dropping both. The tuple assertions for Frame, Tile, CheckFrame, RadioFrame and MouseOverColour stay as they are, since they are the real content.

In WrongVersionOrDamageKeepsThePreviousSkinAndTheLoadingFlag, after the failed LoadSkin the test already confirms the "Older Skin File" message and that "MenuItem" survives. It then wires a RecordingManager, calls SetActive(true) and expects no calls. That is a claim about activation, not about keeping the previous skin or the flag, so I am removing that block. The rest of the test, including the cut and undecodable stream cases, stays. Nothing in production code needs to change for these tests. If activation after a failed load is meant to be a contract, it should get its own clearly named test rather than hide here.